When recovery records a sale that the fiscal printer cancelled, each sale line takes the product code and the description exactly as they appear on the coupon. On the coupon the code is the bar code and the text looks like "NCM#name". The recorded lines therefore don't name products the station actually sells, and they carry no product tree or balance family. Recovered cancellations should name the station's own products: the real product code, its name, its tree and its balance family. If an item can't be matched to a product, it should keep the printer's code and text.

Today saleOfItems builds the sale table of the cancelled sale straight from the printer's coupon items. For each ext::CouponItem it puts it.code into CDPRODUTO and it.description into NMPRODUTO. The table has no CDARVPROD or CDFAMILISALD field at all. The printer sells items under the bar code, or under CDARVPROD when there is no bar code, and it prints a composite "NCM#name" text. What ends up in ITEMVENDA is a code that matches none of the station's products, and a name containing a '#'. Anything downstream that joins sale lines to products, or groups them by balance family, probably gets this wrong.

The fix is to translate the printer's code back into the station's product. The product file (Produtos.cds, found through s.layout.table) has everything needed: CDPRODUTO, NMPRODUTO, CDARVPROD, CDFAMILISALD and CDBARPRODUTO. I'll load it once per call into a map keyed the way the printer keys it. The key is the bar code when there is one, otherwise CDARVPROD. Each coupon item is then looked up by it.code. An alternative would be to strip the "NCM#" prefix from the description and keep the code. That would still leave the bar code in CDPRODUTO and give no tree or family, so it fixes only the cosmetic part.

Several edge cases need handling. The product file might be missing or unreadable, so the load sits in a try/catch and yields an empty map. In that case every item falls back to the printer's code and description, which is today's behaviour. Some layouts may lack a column, so each field read checks fieldIndex first and returns an empty string if the column is absent. Two products could share a printed code; with emplace the first one wins, which seems acceptable. A coupon with no items shouldn't pay for reading the file, so the load is skipped when items is empty. Unmatched items leave CDARVPROD and CDFAMILISALD empty instead of guessing.

The two new string fields must be added to the field list. The code that turns this packet into ITEMVENDA rows probably needs checking, to confirm it picks up CDARVPROD and CDFAMILISALD when they are present and tolerates empty values. CDORDALIQIMPR, the coupon numbers and the prices stay as they are.

For tests, the crash-after-item recovery test should check two things for each recorded line of the cancelled coupon. NMPRODUTO must contain no '#'. The CDPRODUTO must be one the station sells, meaning it appears in some standing sale (IDSITUVENDA 'O'). The test should also check that the number of lines equals the number of coupon items. The import-beside-a-run test in the same suite needs its snapshot to adopt the import record. It should then accept passages that are either charged or still pending, so long as none are lost.